The screenshot tool that drives the simulator and captures the console window is unreliable in two ways. The console captures come out at whatever size the window happens to open at, so the shots vary from run to run. When the store fails to open, the seeding step is skipped with no message at all. The console shots should have a consistent size, and a failure to open the store should say why.

Right now main finds the console window by its title "税控器通讯软件", falling back to the active window. It saves a screenshot from the progress callback when 60 packets have been received and the transfer is not done. The window is never sized, so the capture takes whatever geometry the window opened with. I will resize the console to 1000×420 once it is found, guarding against a null pointer, because the fallback can leave it null. Later, the block that seeds InvUseSum through StoreAccess only runs when Open() returns 0. Any other result drops through in silence, and the screenshots then show an empty store with no clue why.

I will flip the condition so a non-zero Open() prints LastErrorText() to stderr and the seeding stays in the else branch. I am not aborting, so the remaining captures still run. Separately, ShowPacketProgress now reports progress after updating the packet count, so the status bar in the 60-packet shot should agree with the figures shown.